Downloading a large folder from the host pane is very slow. Each queued file is looked up in the pane from the top, so the walk gets quadratically slower as the folder grows. The window also repaints after every single file. Queuing a big folder should stay fast and keep the UI responsive.

Today FindItemRow scans rows 0 to Count-1 for each item and returns the first row whose name and folder flag match. A command that walks a selection in list order, such as the download walk asking TCustomView::FindItem about each id, therefore rescans from the top every time. That costs O(n²) over a large folder. I want the search to start at a given row and wrap around. Then the caller can remember the row after the last hit, and an in-order walk finds each item on the first probe. I'll add a defaulted From parameter so other callers keep their behaviour. I'll reset an out-of-range From to 0 and return -1 when Count is not positive, which also avoids a modulo by zero. The view keeps a mutable FNextFindRow, because FindItem is const. A stale hint only costs time, never correctness, since the wrap still checks every row.

Separately, the download walk calls Pump before every file, and that repaints for each one. I'll throttle it so it pumps at most about every 10 ms. The self and dest checks still run each time. Tests should pin down that a search from a middle From finds rows before it through the wrap. They should also check that an out-of-range From acts like 0, that Count of 0 gives -1, and that duplicate names still resolve to the first match at or after From.